The About window does not paint its ground in the dialog face colour its form calls for. Both the About window and the main window should take their background and text colours from the current system theme, so every text stays readable on its ground.

Today EuroWindow converts colours through a file-local helper, set_background_colour. It reads QApplication::palette once, sets the background role, and sets the paired text role from text_colour_on, so tooltip-style grounds get their matching text. AboutWindow does nothing of the kind after setupUi. Yet its form's back_colour is system colour 15, the button and dialog face, and the labels coloured in its stored layout assume that ground. The fix is to make the helper reusable instead of copying it into a second file. I am lifting the logic into a trelumo::ThemeColours object parented to the window. Owning it as a child probably also lets it re-apply colours when the theme changes, rather than only once at construction.

EuroWindow keeps a raw theme_colours_ pointer, which the window owns as a child. It calls set_background for the window, the result field, and each amount field. The About window only needs its own ground, so it constructs a ThemeColours with a shared button_face_colour constant. back_colour then refers to that constant instead of a bare 0x8000000F. A test should pin down that the About window's Window role resolves to the theme's button face colour. It should also check that the Base/Text and Window/WindowText pairing in the main window still holds after a palette change.